The gallery generator lists files it cannot read in a "broken" section of the index page, but it only handles small junk files well. A huge .mbm file, around a gigabyte, should not be slurped into memory or crash the run. It should show up in the broken list under its bare name with a clear reason that it is too large ("слишком велик"). Users pointing the tool at a messy folder need it to stay fast and robust.

The gallery fixture already drops a 3000-byte garbage file, сломанный.mbm, next to real skins and a readme. The test checks that the broken section names it in bold and says "это не файл скина" without leaking the input directory path. Nothing exercises a file that is large enough to matter. The loader probably reads each candidate whole before deciding whether it is a skin, so a gigabyte file would either eat memory or take ages. I want a size check before reading, reported as "слишком велик". The exact cap belongs in the loader, which still needs a look.

For the fixture, I create сломанный-огромный.mbm and resize it to 1 << 30 bytes. On common filesystems that makes a sparse file, so it costs almost no disk and no time to write. If the open fails, the file is simply missing, and the new assertion then fails loudly instead of the test crashing.

The old single assertion tests the whole broken section with contains. With two entries, the reasons could match the wrong file. So for each name/reason pair I cut the text after "<b>name</b>: " up to the next "</li>" and check the reason only inside that slice. The check that the input path does not appear becomes its own assertion with a message. The readme exclusion and the skin counts stay unchanged, and the tidy validation still runs on the pages.